Two window test files each define an identical helper: a simulated controller behind a pair of simulated ports named like the real device. Keeping two copies invites them to drift apart. The helper should be defined once in shared test support so both test files use the same definition.

This test file defines SimulatedController, a struct that owns a SimulatedPorts and a VirtualController built from a SceneSet. It registers the controller and adds an output and an input, both named "Vorel Lumo MIDI 1". It also includes the simulated_ports and virtual_controller headers for that purpose alone. The other window test file has the same struct, word for word. Both files already include window_test_support.h, so the natural home is that shared header, next to the other test fixtures. A separate new header would add a file for a single struct.

I move the struct and its two includes into window_test_support.h and delete the local copies and includes here and in the sibling test. The helpers near it, such as rawScenes and CurrentFolder, stay in this file. I still need to check that SceneSet is visible where the header declares the struct, probably through vorel_lumo_main.h. A non-inline struct in a header is fine across translation units because its constructor is defined inline in the class. The existing tests that build a SimulatedController should compile and pass unchanged. That is the check.